Saving the hosts file through the editor changes its line ends. Every line is written back with CR LF, even when the file used LF, and a file whose last line had no terminator gains one. Lines the program adds, and lines typed into the editor, always get CR LF too. A hosts file opened and saved without any edit should come back byte for byte as it was. Anything new should use the file's own line-end style, so the file is not left with a mix and does not show up as changed in diffs or to other tools.

Right now the editor throws away what it knows about line ends. `loadBytes` chops off one final terminator (CR LF, LF or CR) and forgets which one it was. `joinLines` always glues lines with "\r\n", so `changeLines` writes CR LF into the control whether it replaces a middle range, replaces up to the end, or appends after the last line. When `lines()` reads the text back out, it adds "\n" (or "\r\n" after a trailing CR) so that the last line survives splitting. That means the original last terminator, or its absence, never reaches `TextLines`. The text-files side is being changed so each line keeps its own terminator and `toBytes` writes it back. That only helps if the editor hands over lines whose ends match the file.

I need two pieces of state. The first is the file's line style, used for anything the editor produces: joins in `changeLines`, the separator before appended lines, and what Scintilla inserts when the user presses Enter. I'll take it from the first line end in the content, CR LF or LF. Anything else, including a text with no LF at all, falls back to LF, and I set `SCI_SETEOLMODE` to match. I could reuse the prevailing terminator that `TextLines` now counts, but the editor is fed raw bytes, and the first break is cheap and good enough to keep new lines in step. The second piece is the exact terminator the last line had, which may also be a lone CR or nothing. I record it before chopping, and the chop uses that terminator's length.

In `lines()` I then append that recorded final terminator instead of a fixed LF. If the file had none, the last line should stay bare. The exception is when the control's text itself ends in CR or LF, meaning the last line is empty: an empty line with no terminator would vanish on split, so it gets the line style instead. There is also the old trap that a text ending in CR followed by LF reads as a single CR LF. So when the end to append is LF and the bytes end in CR, it has to become CR LF.

An empty file is its own case. There is nothing to chop and no final terminator. If I keep "none", a user who types into an empty hosts file would save a file without a trailing newline, which is unusual for text files. So for empty content with no terminator I default the final end to the line style.

Other callers build byte strings from lines too. The header gets a `lineBreak()` accessor and a `joined()` helper that joins with the line style and adds no trailing end. That way code outside the editor that inserts several lines can use the same style instead of hard-coding CR LF. Those callers still need a look to make sure they switch over. `joinLines` itself just takes the break as a parameter.

Tests should pin down round trips. Loading LF, CR LF and lone-CR files and reading `lines().toBytes()` back should give the original bytes, including a file whose last line lacks a terminator and one ending in an empty line. A line appended through `changeLines` should use the file's style. An empty file with typed text should end with a line end. On the text-files side the tests cover an unchanged list saving byte for byte, new lines taking the prevailing terminator, and refusal of lines that hold a break.